The hold advice can only be read as finished text: the best line, "Best: hold … (1.47)", and the cost line, "Yours …, costs … - DRAW again". Any other code that needs the numbers themselves has to parse those strings or redo the arithmetic. That is fragile and could drift from what the player sees. Callers should be able to ask, for any hold, what it is worth per coin and what it costs per coin against the best hold, in hundredths, and which cards were dealt. These figures must match the displayed text exactly.

Right now `bestLine` and `costLine` each do their own arithmetic inline. `bestLine` rounds the best hold's payout sum over draws times `bet_` into hundredths. `costLine` does the same for the held mask. It then works out the cost from the exact cross-multiplied difference, best.payoutSum × held.draws − held.payoutSum × best.draws, and rounds that once. Only the formatted strings carry these numbers out of the class, so nothing else can get at these numbers without copying the formulas.

I'll move the two calculations into public methods, one for worth and one for cost, and have both line builders call them. That way the text and the numbers come from one place and cannot disagree. The other option the code suggests, a caller subtracting two rounded worths, would round twice and can be off by a hundredth. That is exactly why the cost is computed from the exact fraction, so I keep that single rounding.

Both methods mask with `& 31u`, as the old code did. In the cost method I also return 0 when the difference is zero or negative, so it never reports a negative cost. `costLine` keeps its "<0.01" wording when the cost comes back 0. The header needs the two declarations and a comment saying each value is rounded once from the exact fractions. It also gets a `dealt()` accessor so callers can tell which cards the advice is about.

Tests should check three things. First, the worth of `best()` matches the figure in `bestLine`. Second, the cost of the best mask is 0. Third, for a hand where rounding matters, the cost differs from subtracting the two rounded worths and equals the once-rounded exact difference.